The engine has no way to control vertical sync. Every frame goes out as fast as SwapBuffers lets it, and the driver decides whether to wait for the vertical blank. Users want a SetSwapInterval(Interval) call that tells the driver how many vertical blanks to wait per swap (1 for vsync, 0 for none). It should report whether the driver accepted the value, so programs can avoid tearing or wasted frames.

This header exposes OpenGL entry points that go beyond 1.1 and are looked up by name: the ARB vertex buffer functions and the 1.2/1.3 multitexture functions. Each set is loaded once per current context through ForCurrentContext() and cached in LoadedEntryPoints. Swap interval control is a WGL extension, wglSwapIntervalEXT, so it belongs here too. It should be cached the same way and reached through a getter, SwapIntervalControl(), which returns the function pointer, or null when the context lacks it. Callers then test for null instead of checking a separate boolean.

A non-null result from wglGetProcAddress is not reliable enough on its own, so I load only when the WGL extension list names "WGL_EXT_swap_control". That list comes from wglGetExtensionsStringARB, given the current DC. If that fails I fall back to wglGetExtensionsStringEXT, and if both fail I pass null to ExtensionListed, which I need to confirm treats null as "not listed". These typedefs are declared here, with WINAPI, because the code uses them by name. The public SetSwapInterval in the main header builds on this. Tests should cover three cases: no current context gives null, an extension list without the name gives null, and a listed name gives a loaded pointer.